The account sheet has two problems. First, while the profile figures load, a spinner covers the whole sheet, back button included. If the request hangs, the user cannot leave the sheet. Second, when the load fails or the stored sign-in turns out invalid, the card still shows its rows with empty or stale values, as if they were the user's real figures. The back button should stay available during loading. A failed load should put a clear message on the card in place of the rows, with sign-out still reachable. The next successful load should bring the figures back.

Right now ProfileView's constructor builds a QStackedLayout directly on the view, with two pages: the spinner page and the content page. buildContent puts the 44-high back bar, the back button at its leading edge, at the top of the content page, above the card. refresh switches pages on m_viewModel.isLoading(). So while loading, the content page is hidden, and the back button goes with it. The existing test even states this: "the spinner alone, no back button." If the user client never answers, the sheet sits on a spinner with no on-screen way out. The Escape path probably exists, but the test I write should check it too.

The fix for the first problem is structural. I split the back bar out of buildContent into its own buildBackBar. The view's top-level layout becomes a zero-margin, zero-spacing QVBoxLayout: back bar first, then a plain QWidget that holds the stacked layout with stretch 1. The spinner then only replaces the card area. I thought about keeping the single stack and putting a second back button on the spinner page. That would mean two buttons to wire, and showsSpinner plus the backButton() accessor would become ambiguous. One bar above the stack keeps one button and one connection. buildContent keeps its column and stretches around the card, just without the bar.

For the second problem the view has no way to know a load failed. ProfileViewModel only logs the failure and leaves the figures as they were. So the model needs a loadFailed property with a loadFailedChanged signal. getProfileAsync resets it to false at the start. At the end it sets it from whether a reply arrived, before setIsLoading(false), so the view never sees "not loading" with a stale failure state. clear() also resets it, so signing out or switching users doesn't leave the failure message up. The model's rule that every assignment is announced carries over, and refresh tolerates repeated calls.

In buildCard I keep a pointer to the rows panel and add a centred, word-wrapped PlainLabel to the same stack, hidden at first: "账户信息加载失败，请稍后重试". refresh hides the panel and shows the label when loadFailed is true, and does the reverse otherwise. The sign-out button is outside the panel, so it stays usable, which matters because a failure can mean the sign-in is invalid. loadFailedChanged joins the signals connected to refresh. For tests I add showsLoadFailure, which reads the label's hidden state. I use isHidden rather than isVisible so it works even when the page itself isn't shown. The header comments for both classes need updating to describe the new behaviour.

One edge case: the rows keep receiving values in refresh even when hidden, which does no harm. Another: during loading loadFailed is false, so the content page underneath is ready for the rows, and no failure message flashes between loads.

Tests should pin down several things. While the spinner shows, the back button is visible. With a very long fixture delay, the sheet can be left both by clicking back and by pressing Escape on whatever has focus: the presented flag drops and the dialog goes away. With the fixture set to fail the profile, once the spinner is gone the failure message shows, the first row is not visible, and sign-out and back stay visible. After leaving and reopening with failure turned off, the rows return and the message is gone.